The stage test that checks whether a playing video shows in its window looks at the wrong spots. A 4:3 picture fills the screen's window from side to side, with black bars above and below, so the near-top corners land on black. The test should probe points that really show the picture, so it fails only when the picture is missing.

The test takes the on-screen image and the window rectangle from Twips::toPixels(7635, 885, 4230, 4400). It probes the centre, then the top-left and top-right corners, each moved 4 pixels inward, and expects them to be near colourPlaying(). The window is taller than 4:3 for its width, so a 4:3 picture fits to the full width and is letterboxed top and bottom. A point 4 pixels down from the top edge is in the black bar. That makes the test demand picture colour where black is correct.

I keep the centre and move the two side probes to the vertical centre, 4 pixels in from the left and right edges. They still show that the picture spans the full width, and they sit inside the picture whatever the bar height is. A comment beside them will note the letterboxing so no one moves them back to the corners. The character point at (250, 200) and the showsPicture helper stay as they are.